The search request unit test repeats choices that the search form's window test already checks, such as the worked example's choices and a choice typed in the wrong letter case. Other suites have the same overlap. Each behaviour should be pinned down in one place, so the suites stay lean and a single change in behaviour does not break several tests that say the same thing.

The table in ChoiceTextsMatchExactlyOrKeepTheDefaultAndTheCountryChoosesTheServer builds a request from one choice text at a time. It then checks the query key, the code and the server. Several rows repeat what the search form's window test probably already covers: "Stamps" and "stamps" for category, "Exact Phrase", "Pound Sterling", "Highest prices first", "Gallery items only", and "united states" for country. Some of these look like the worked example's choices. The lower-case "stamps" and "united states" rows test a text in the wrong letter case, which should keep the default. Before I drop them I need to confirm that the window test sends each of these choices and checks the codes, and that it covers the wrong-case fallback.

I want to trim the table, not delete the test. The rows I keep are the ones only this test covers. "Pictures" gives st=0. "Any Country" gives code 0 on us.test. "United Kingdom" gives code 3 and switches the server to uk.test. "Germany" gives code 0 but stays on uk.test. Those rows still pin the country's choice of server and the fallback for a text that is not a known choice. A comment above the test should say where the other choices are pinned, so nobody adds them back. The same cleanup runs through the other suites, which merge or drop tests whose checks repeat elsewhere.